Two pane bugs. When the file view opens on a deep folder, that folder can stay out of sight below the visible part of the tree. After starting a new scene, the program pane's title still names the previous program. The chosen folder should be visible, and an empty program pane should name no program.

In CFileView::selectFolder I expand the ancestors, set the current index and call scrollTo once. QFileSystemModel reads folders in the background, though, and the tree only gets its real size when the window is laid out. So the one scroll happens against rows and a viewport that are not final, and the folder drifts out of view. I will re-scroll on a short single-shot timer. The timer restarts on rowsInserted and on viewport resize, because rows arrive in bursts. I will also centre the row rather than only making it visible. The re-scroll must stop once the tree has focus, so it never fights the user, and it should only act while the current index is still m_folder.

In CProgramView::showPath, a failed setProgram returns early and leaves the old title in place. That branch should reset the title to the bare program title.

The tests should wait, with QTRY, until the current row's visualRect is non-empty and inside the viewport. They should also check that after startEmpty the line list has zero rows and the title no longer contains "mill-5axis".